Each thread that carves tile blocks grows its shared buffers up to a few huge pages. When many threads make blocks side by side, each one leaves the unused end of its last buffer behind, already paged in, and this wastes memory. A thread needs a way to cap how large its own buffers grow, with the cap confirmed by a test.

Today `tile_block_room` makes a new buffer when the current one lacks room. After that it multiplies `next_span` by four, clamped to the global `kLargestSpan`. Every thread therefore ends up with buffers of the same maximum size. Across many threads the paged-in but unused tail of each thread's last buffer adds up. Lowering `kLargestSpan` for everyone would also shrink buffers for a lone producer, which gains from large ones. So I keep the limit per thread: a `largest_span` field in the thread_local `BlockBuffers`, defaulting to `kLargestSpan`, used in place of the constant, plus `limit_tile_block_buffers` to set it.

For edge cases, the limit is clamped to at least `kFirstSpan`. `next_span` is also lowered at once if it already exceeds the new limit. Requests larger than the span still get a buffer of their full capacity, because of the existing max with capacity. The header declaration needs a comment saying why the limit is wanted. The test runs on a fresh thread, limits it to 4 MiB, and carves `kMaxStoredTileBytes` twenty times. The largest buffer should land between 3 MiB and 4 MiB, since `kAllocatorHeaderRoom` is subtracted from the span.